The command-line client's trackers command can only print the tracker list that is already cached, followed by the private trackers from the settings file. There is no way to fetch a fresh list from the command line, so a stale or missing cache stays that way until someone opens the desktop program. The command should be able to download the list first and keep it as the new cache. By default it should use the program's usual addresses, and the user should be able to give their own. If no address works, it should report that and exit with a failure code.

Today RunTrackers only accepts --help or -h. Any other argument is rejected as an unknown option with ExitUsage. Otherwise it loads the saved list through LoadSavedTrackers with the installed cache and the settings file path, prints it, and exits with ExitFailure if the cache did not parse. PrintTrackers takes a whole TTrackerList and treats the last privateCount entries as private. Nothing here ever downloads anything. The refresh logic lives on the desktop side, probably in TTrackerRefresh, and that is what I want to drive from the command line instead of writing a second downloader.

So I'll split the command in two. ListSaved keeps the current behaviour unchanged. Refresh builds a TTrackerList, loads the private trackers with LoadPrivateTrackers from a TProfileReader, and constructs TTrackerRefresh. I'll give it an THttpListDownloader bound to a TPollLoop, the installed cache, and the URLs. If none are given, the URLs come from DefaultTrackerListUrls. TTrackerRefresh is asynchronous, so I'll run the loop until Busy() turns false with TEventLoop::NoLimit. I'm relying on the downloader's own per-attempt time limit to keep that from hanging, and that assumption is worth checking. Once the loop ends, I'll print each entry of FailedAttempts to stderr.

The refresh wants a TDialogs implementation because the desktop program asks the user questions. On the command line nobody can answer, so TCliDialogs writes every message box to stderr. It returns Ok for Ok-only boxes and No otherwise, so any Yes/No question is declined. SaveDialog and PickFolder return nothing. I'd rather do this than add a headless mode to TTrackerRefresh. The refresh code stays shared, and the command-line behaviour is exactly "decline everything". ErrorReport also goes to stderr, and Finished records the TRefreshOutcome.

Printing after a refresh needs a small change to PrintTrackers. It now takes the vector of trackers instead of the whole list, because both callers pass list.Trackers. I treat the tail as private only when the outcome is Downloaded or DownloadFailed. In those cases the trackers are presumably a parsed list, either fresh or the cache, with the private ones appended. For any other outcome the private count is zero, which matches ListSaved's rule that an unparsed list brings no private trackers. I should confirm in TTrackerRefresh that DownloadFailed really leaves the cached list in place. The exit code is ExitOk only for Downloaded. Everything else is ExitFailure, which is what the help text promises.

For argument parsing I switch to an index loop so --url can consume the next argument. Each --url appends to the list in order and implies --refresh. A trailing --url with no value is a usage error with its own "missing address after" message instead of "unknown option". The usage string and help text now describe both options.

Tests should cover these cases:
- Plain "trackers" still lists the cache exactly as before.
- --url URLs are tried in the order given.
- A successful download replaces the cache and exits 0.
- When every address fails, each failure appears on stderr, the cached list is still printed with its private trackers, and the exit code is 1.
- A bare trailing --url gives the usage exit.
- Any Yes/No question from the refresh is answered No without blocking.